Parsing large sample-size tables, and chunk-offset tables too, is slower than it needs to be. Each entry goes through a checked reader call, even though the table's total length is already known to fit in the atom. This matters for big movies with many samples. The parsed values and the malformed-atom handling should stay the same.

Today SampleSizeAtom::ReadBody first checks that Remaining()/4 covers sampleCount_. It then resizes sizes_ and fills each entry with in.U32(), and afterwards tests in.ok() once more. Every U32 call probably repeats its own bounds and state check, even though the earlier Remaining() test has already shown that the whole table fits. For tables with many entries, that per-entry overhead is probably the main cost. ChunkOffsetAtom::ReadBody follows the same pattern with U32/U64.

I'll take the whole table in one go through a new ByteReader::Span(n). It forwards to Take and returns null when too few bytes remain. I'll then decode from the raw pointer with plain big-endian loaders, LoadBE32 and LoadBE64. The size is computed as 4 * uint64_t{sampleCount_} so it cannot wrap. A null span still returns kQTAtomMalformed, and the trailing in.ok() check goes away because nothing can fail once the span is in hand. The constant-size early return stays as it is. Tests should pin down that decoded values are unchanged, that a truncated table is still rejected, and that both narrow and wide chunk offsets read correctly. The bench loops should repeat passes so the timings are measurable.